When a crafted BMP's pixel-data offset points back into its own headers, the import refuses it with "lies outside the file". That is misleading: the offset is inside the file. The refusal should say the offset lies inside the headers and where the headers end, so the fault is clear.

Today the import test expects one message for two different faults. An offset of 53 in a file whose headers end at 54 gets "pixel data offset 53 lies outside the file". So does an offset of 126 that really runs past the end. With a 40-byte header and bit fields (compression 3, depth 16), the masks take the next 12 bytes and the headers end at 66, yet offset 65 gets the same text. The check probably treats "before the headers end" and "past the end" as one range failure. I want the low case split out with its own message, "pixel data offset N lies inside the headers, which end at M". M has to be the real header end, including any mask bytes, not a fixed 54.

The offset-126 case keeps the old wording. The tests should pin the exact text for both low cases, 53 ending at 54 and 65 ending at 66, so the mask arithmetic is checked. They should also still check that the image is left alone. The check itself needs a look to confirm it already works out the header end, masks included.